The session object is one flat collection of dozens of unrelated fields: per-run state such as the run day, realtime and batch flags and the last error; setup choices such as metric units; retrieval settings such as the Synoptic token and MADIS time limits; and storage options. Every retrieval routine reaches straight into this flat set, so it is hard to see which code depends on which kind of state, or to reset per-run state on its own. The session's state should be grouped by purpose, and every retrieval routine, including the weather-station one, should keep behaving exactly as it does now.

The weather-station retrieval reads several session fields directly from the top level. `computeRow` checks `s.MetricUnits` to decide whether to turn the solar column into langleys per day, multiplying by 2.065 and formatting with "#0". `GetWxStation` uses `s.RealtimeMode` and `s.RunDay` to set the first and last day, and otherwise parses the begin and end date boxes. It keeps a Synoptic token in `s.SynopticToken` for source type 29, uses `s.MetricUnits` again to pick "metric" or "english" in the timeseries URL, and records failures in `s.LastError`. None of this is wrong by itself. The trouble is that these fields sit beside every other session member, with nothing showing what kind of state each one is.

I'm splitting the session into groups. Run state (`RealtimeMode`, `RunDay`, `RunDateTime`, `LastError`, `UnitValues`, `SiteState`, `InternetFailed`, `BatchMode`) goes under `run`. Configuration (`MetricUnits`, `EtHourFractions`) goes under `setup`. Retrieval settings (`SynopticToken`, the MADIS unzip and dump limits) go under `retrieval`. Storage concerns (`HdbUseDAO`, `DaySeries`) go under `store`. I'm keeping the field names as they are and only adding the group prefix, instead of renaming or adding accessor functions. That way every call site changes mechanically, a search finds each one, and nothing in the behavior changes. Accessors would add a layer for no gain right now, and renames would mix a meaning change into a structural one.

In this file that means `computeRow` reads `s.setup.MetricUnits`. `GetWxStation` moves to `s.run.RealtimeMode`, `s.run.RunDay` and `s.run.LastError`, and to `s.retrieval.SynopticToken` and `s.setup.MetricUnits`. The Synoptic token needs the most care. It is filled lazily from `c.Triples[1].base` when empty. If it is shorter than `kTokenLength`, the code reports it, clears it and returns early. Otherwise it stays cached for later stations, and `c.Triples[1].base` is then set to "0". That caching only works if the grouped field lives as long as the session does, so `retrieval` has to be a plain member of the session and not something rebuilt on each call. The catch path must still write the same message to both `s.run.LastError` and the error log, and the normal path must still copy a non-empty local `error` into it.

The same prefixing is needed everywhere the moved fields are used: the SNOTEL, AFWS, Canada, MADIS and runoff-input routines, and probably other retrieval code, UI code and anything that sets these fields at startup. The Session definition itself also has to change. Because the old names disappear, the compiler will flag every site I miss, which is the main reason to move the fields rather than alias them.

Tests should pin down unchanged behavior. With metric units off, solar region 0 and no long-wave, the solar field is scaled by 2.065; with metric units on, it is left alone. In realtime mode, the day range is the run day minus `DayCount`, and the last day gets one more for ASOS. A token shorter than `kTokenLength` is reported and cleared, while a valid token persists across two stations and shows up percent-encoded in the URL, with units "metric" or "english" following the setup flag. An exception inside `GetWxStation` leaves the "WUcolumns" message in `s.run.LastError` and the log, and still copies `st.Columns` into `c.ValueColumns`.